Saving a patched firmware image trusts the disk once the data is flushed. If the medium hands back different bytes, the broken copy still replaces the target and the user sees success. After flushing, the save should read the copy back. If it does not match what was meant to be written, it should replace nothing and tell the user the disk may be failing.

The durability test's fake Fsync currently just forwards to ::fsync, so no fault can model a medium that accepts a write and later returns different data. Commit flushes the temporary file and then moves it over the target. A flipped byte would go unnoticed and the damaged image would replace the original. The fix in the writer is a CommitVerified that reads back between the flush and the move. It checks the expected length and SHA-256 and raises ReadBackMessage if they differ. That needs Flush, ReadBack and Replace split out of Commit. For the test I am adding a ByteChangedOnDisk fault.

Flipping a byte in the buffer before writing would only test my own hashing, not a real read from disk. So the fake lets the real ::fsync run first and then corrupts the file itself. It uses pread and pwrite to flip bit 0x10 of the byte at offset 2,293,765 and returns fsync's original result. The corruption applies only to the "file" kind, so directory fsyncs stay untouched. If pread or pwrite fails, the fake returns -1.

The new data row should pin the exact message with the path in place of %T, including "Nothing was replaced." The existing cases, such as the short-read row, should keep their results. I still need to check that the harness confirms the target is unchanged after this failure.